The CLI progress test rejects any "left 0:00:00" in the terminal line. A short conversion can honestly round the remaining time to zero near the end, so the test is too strict. It should still catch a zero estimate at the start, and confirm that 0% shows an unknown time.

Today the test in TerminalLineIsCalmAndLibraryNoticesWaitForVerbose checks two things about the time left. "left --:--:--" must appear somewhere in the output, and "left 0:00:00" must never appear. The second check tries to ensure we never claim zero time left before there is data to estimate from. But it also fails when a quick run is almost done and the remaining time rounds to zero. That is a correct estimate, not the bug the test is meant to catch. The first check is loose too: it doesn't tie the unknown estimate to the start of the run.

I'll anchor the unknown estimate to the 0% state by searching for "  0%  left --:--:--". I won't simply drop the zero check. Instead I'll find every "%  left 0:00:00" and parse the three characters before it as the percentage. std::stoi skips the leading padding, and each such percentage must be at least 50. Fifty is a judgment call: it is far enough in that a real estimate exists, and it still catches an early zero. Picking out only the last redraw would be fragile, because the line is rewritten with '\r'. This parse relies on the percentage being right-aligned in three characters before "%", which the "  0%" search also assumes.